The IR and RS232 libraries no longer expose their database collections as public data members. The test helpers that buffer a library and then drop it from the database, and the assertions that inspect stored libraries, have to go through the new accessor so the suite compiles again and keeps covering the same behaviour.

Today these test helpers reach straight into state.IR.IRDatabase and state.RS232Libraries.RS232Database as plain members. They call Remove after IRLibraryToRecord or RS232LibraryToRecord, so the library lives only in the record buffer. Now that the owning classes hand out the database through a member function, every such use is a build error. The fix is purely mechanical: call IRDatabase() and RS232Database() and keep the same index, here 1, and the same order of operations. Going through the accessor rather than asking to make the member public again keeps the encapsulation the production classes now want.

The same pattern shows up across several test files, including Remove, Count, LastIndex and indexed reads. So I need to sweep every use, not just this file. The accessor has to return a mutable reference for Remove to work, which probably needs a look. No new test is needed. The existing preparations must still leave the buffer holding library 1 with the database lacking it.